The refresh asks the catalogue to load the cached catalogue file before every download, and each call re-reads and re-parses the whole file even when nothing has changed. It should skip the read while the file is unchanged. A file renamed over it must still be picked up, even when it has the same size and modification time.

Today Catalogue::load always calls setCategories on whatever it reads from the path. Because the refresh calls it before each download, the same cached file is parsed again and again. The catalogue file is only ever replaced whole, by renaming a new file over it. So a stat-based identity made of device, inode, size and nanosecond modification time is enough to tell whether the file is the one already loaded. Size and mtime alone would not be enough, since a replacement can match both. The inode is what changes on a rename.

I take the identity before reading. If the file is swapped during the read, the next call then sees a mismatch and reads again instead of skipping. A missing or non-regular file gives no identity, so it always reads. setCategories must clear the remembered identity, so that categories set directly are never mistaken for the file's contents. The header needs the Files include for the optional member. The test should load, load again, then rename a file with equal size and mtime over the original, and expect the new titles.